When a schematic part carries user-defined fields, such as Tolerance, Power or a note, the pages' sheet metadata leaves them out entirely. A BOM view built from that metadata can therefore only show the fixed columns the extractor already knows. These extra fields should reach the page metadata used by the embedded page and the live server, in the order they appear in the file, so that any of them can become a BOM column. The indented metadata file and the sorted form must keep exactly their current output.

Today write_component emits only the known keys of a Component: reference, value, the listed part-number fields, pin_count, dnp and exclude_from_bom. It does this in either sorted or natural order. write_meta chooses between indentation and key sorting, and the three public entry points, meta_json_indented, meta_json_compact and meta_json_sorted, all produce the same set of keys. The extractor drops every property it does not recognise. It will now collect the remaining non-empty user properties into a new ordered list of name/value pairs on Component, skipping KiCad's "ki_", "Sim." and "Spice_" keys. The writer then needs a way to emit that list.

I want the fields only in the compact form, because that is the one feeding window.__SCH__.meta and the live server's current sheet. The indented file and the sorted form probably have consumers or golden outputs that should not shift. So rather than always writing the fields, I pass a with_fields flag through write_meta into write_component. The flag defaults to false in write_meta, and only meta_json_compact sets it to true. The fields go last, as a nested "fields" object keyed by name in file order. They are written only when the list is non-empty, so parts without user fields serialise exactly as before. Values and names go through the writer's string and key routines, so quotes are escaped like any other string. The fields keep their file order, not sorted order, because the sorted form never carries them.

Tests should check three things. The compact output places "fields" right after "pin_count" with its entries in order and with an embedded quote escaped. The sorted and indented outputs stay byte-identical to the output for the same meta without fields. Extraction keeps file order and skips empty values, KiCad keys and simulator keys.